Two things at startup need fixing. When the main window cannot be created, the program shows the bare exception text in an error box and leaves no trace of it. Also, the program now has to be able to run as a helper that another copy starts only to draw a metafile. The startup error should say plainly that Lumicrest cannot start, should show non-ASCII text correctly, and should be recorded. A copy started as a helper should do its drawing job and exit without starting the user interface.

Right now wWinMain starts OLE, builds the window and runs the message loop. If anything throws while the window is being made, it passes e.what() to MessageBoxA and the exit code becomes 1. That gives the user a bare exception string in the ANSI API with nothing around it, and nothing is written anywhere. I want to call TraceFailure with the context "starting the program" first. Then I build a wide string, "Lumicrest cannot start: " followed by the widened message, and show it with MessageBoxW. I'm assuming the Wide helper converts the UTF-8 what() text properly. It still needs a look.

The worker check has to come first, before OleInitialize. A process that was started only to draw a metafile should not touch OLE, the window or the message loop. RunAsMetafileWorker returns an optional exit code. If it is set, we return it right away. If it is empty, this is a normal launch. A test should check that a normal launch gets past the check. It should also check that a worker launch returns the worker's code and never creates a window.